The workers' payments screen freezes on a PostgreSQL server when it lists every payment with no limit. Even the small first page leaves the screen waiting a round trip for the server's answer. On a server, the screen should never wait on that answer. Local databases keep today's paged behaviour.

Today, when LlenarLista gets limite 0, it reads a small first page here so it shows at once, then continues in pages. On a local database that is instant. On PostgreSQL every page, including the first, blocks the UI for a round trip. The other lists (frmPagosTiendas, frmAsigancion) are moving to LecturaAparte, which reads on a worker connection. I'll do the same here. When the motor is PostgreSQL, CargarFormulario prepares a worker in preparada_ so its connection is already open. LlenarLista then hands the whole list, SqlPagina(idcosturera, estado, 0, empty), to LecturaAparte::Lanzar, sets ListaIncompleta, and returns before the first-page path runs.

The rows then have to be drained from resto_ in the continuation turns. I still need to check that the continuing code reads resto_ and finishes with TerminarLista, and that Cerrar and a new LlenarLista reset resto_. The header needs resto_ and preparada_ as unique_ptr members, with an out-of-line destructor. The limited case (limite != 0) stays synchronous. A test should check that an unlimited PostgreSQL list arrives complete, and that refilling the list mid-read drops the old worker cleanly.